Today Tavelin can work without a window only to print a report of a folder. Someone at a terminal cannot ask what could be cleaned up. They also cannot carry out a plan or put back what an earlier clean-up moved to the Trash. The wanted command-line entries are "--suggest" (with "--goal" and "--json"), "--apply" (with "--step", "--yes" and "--empty-trash"), and "--undo" with its listing form. All of them run headless.

There is a second problem. A folder given on the command line that cannot be scanned is reported only inside the window, on its status line. Whoever typed the path never sees that message in the terminal.

Right now `main` parses the launch options and switches on the action. Help and version print and return. The report action builds a `QCoreApplication`, installs the number locale, decides on progress output from `isatty(STDERR_FILENO)`, and then calls either `ReportCommand::runImported` or `ReportCommand::run` with `launch.reportPath`. Export takes its own branch. Everything else falls through to anchoring the scan path against the current directory and starting the full `QApplication`. A bad scan path is only noticed later, in `AppModel::scanLaunchPath`, which reports it on the status line.

The launch options are growing suggest, apply, undo and undoList actions. The single report field is becoming `commandPath`, shared by the three commands that take a folder. Each of the new actions needs the same setup as report: a core application with no GUI, and the locale so numbers print correctly. After that they need their own dispatch. I will route all five headless actions through one case that builds the `QCoreApplication`, installs the locale and calls a small `runCommand` helper in an anonymous namespace.

I am not copying the setup into every case. The shared preamble would drift between copies, and the switch in `main` would grow long. Inside `runCommand`, report keeps its current behaviour with `commandPath` in place of `reportPath`. Suggest passes the goal and the json flag. Apply passes the whole `launch` along with an options struct. Undo and undoList both work on an `UndoJournal` rooted at `dataFolder() / "undo"`. That is the same directory `AppEnvironment::live` now uses for the window, so batches kept by the window can be undone from the terminal and the other way round. I build the journal once at the top of the helper. The default case returns 2, which should never happen, because only these five actions reach the helper.

Apply is the command that can ask before acting. It should ask only when both stdin and stdout are terminals. If either one is piped, a question would hang the command or print where nobody sees it. Progress still follows stderr being a terminal, as report does now. Answers are read from `std::cin`, output goes to `std::cout` and errors to `std::cerr`, so the command can be tested with streams.

For the path check, the tilde expansion helper that `AppModel` keeps privately is moving into `util/Paths` as `expandedHome`. `main` can then expand "~" the same way the model does. After `anchorScanPath`, if a scan path was given and demo mode is off, I call `folderProblem` on the expanded path. If it reports a problem, I print "tavelin: " and the problem to stderr and return 1 before any window is created. Skipping the check in demo mode matches the model, which reads nothing on disk in that mode. This check also runs before `QApplication` exists, so it must not depend on Qt state. `folderProblem` probably doesn't, but that still needs a look.

Tests should cover several things. Undo batches written by the window must be readable through the journal after a restart, and marking a batch undone must show up there too. The journal must keep the newest readable batches, must leave unreadable files alone, and must write its files readable and writable only by the owner. At the command level, a missing or non-folder scan path should exit with status 1 and the message on stderr. Report output should be unchanged apart from the renamed field.